Every job store operation opens a fresh connection and starts with the expiry pass. That pass prepares and runs five UPDATE statements every time, one for lost leases, one for uncertain sends, and one each for attention, generation and pre-send timeouts. Almost always none of them finds a row. That fixed cost is paid by every read and every submission. I want the pass to be cheap when nothing has expired, and it must still make every timed status change exactly as it does now when something has. The benchmark that mirrors the store's transaction pattern should reflect the new pass.

Right now `JobStore::expire` takes `now` from the clock and calls `db.execute` five times: LEASE_LOST, SEND_UNCERTAIN, ATTENTION_TIMEOUT, GENERATION_TIMEOUT and PRE_SEND_TIMEOUT. Each is a full UPDATE stored as a raw string. After that comes the cleanup gate, which depends on `_last_cleanup` and `CLEANUP_INTERVAL_SECONDS`. Every operation runs on a fresh connection, so each of those five statements is prepared anew every time. At a quiet moment they all change nothing, and we pay for five prepares and five statement runs just to learn that.

My plan is to put one read in front of the updates. A single SELECT combines five EXISTS subqueries with OR, and the updates run only when it reports that something is due. When something is due, all five run exactly as before. That keeps the behaviour the same, because when no row matches any of the five conditions, the updates would change nothing anyway. I prefer this to testing each condition separately before its own update, which would still cost five statements on the quiet path. It also avoids merging the updates into one CASE-driven statement, which would make the distinct error texts and submission statuses harder to read. The check and the updates have to stay in exact agreement. If a condition in the check ever drifted from its update, some expired rows would silently never change. So I will split each WHERE clause into its own constant and build both the UPDATE strings and the check from those same fragments, through a small `update(assignments, rows)` helper and a lambda that joins the EXISTS clauses.

Parameter numbering is the subtle part. The fragments use ?1 for now and ?3 for the oldest kept attention time, and ?2 is the error text, which only the updates use. The check binds `{now, nullptr, attention_kept_since}` so that ?3 sits in the same position. I also compute `attention_kept_since` once and reuse it for ATTENTION_TIMEOUT. I read the result through `query_one(...)->at("due")` as an int64. An OR of EXISTS subqueries always returns exactly one row, so the dereference is fine. The leading check `sql.size() > 7` is only there to skip " OR " before the first clause, since "SELECT " is seven characters long.

The cleanup gate after the updates is not part of this. It stays outside the new condition, so image cleanup still runs on its own schedule whether or not any status changed.

The bench that reproduces the store's transaction directly against SQLite has to match. It needs an equivalent ANY_EXPIRY_DUE string, with the attention bound written inline as ?1 - 180. Its `run_statement` must now return the first column of the first row so the bare loop can decide whether to run EXPIRY_UPDATES. The header comment should also say that the updates never run there, because the bench data never makes one due.

For tests, the existing TimedStatusChanges case inserts all rows together and runs one pass. That would hide a wrong EXISTS clause, because a different due row could trigger the whole batch. So I will move the per-row assertions into a lambda. After the combined pass, I will also clear the table, insert each case alone, run the pass and check that row's outcome. That proves each kind of due row triggers the updates by itself. The not-due cases, such as cancelled, must still stay untouched when they are alone.